When the track editor paints ground tiles or changes decals, the heights stay the same, so the terrain's ground textures over those places are never redrawn and the edit stays invisible until something else refreshes them. The editor needs a way to tell the terrain that tiles or decals over a region changed, so the textures there are drawn again. The editor's top view also needs to draw the terrain with its base textures alone.

Right now terrain_region_changed is the only way in. It handles height edits and marks LOD samples and node errors, but painting tiles or moving decals doesn't touch the heights, so going through it would be wrong and wasteful. I'll add a narrower entry that takes tile cells and stamps the ground schedule over them. It clamps each corner into 0..tile_side-1 and accepts the corners in either order. It does nothing when the renderer is missing, when textures are not made yet, or when tile_side is not positive.

Decals come as a world rectangle. I'll convert each edge to a cell with floor over tile_size, clamped to -1..tile_side so that far-out floats can't overflow the int cast, and then let the cell version do the final clamping. A decal edit also makes the decal index stale. Setting decals.side to 0 should force a rebuild before the next ground texture is drawn, though I still need to check that the draw path really treats side 0 as "rebuild". For the top view I'll set schedule.reduction to GROUND_RINGS around one terrain_draw and restore the old value afterwards. Tests should pin down that reversed or out-of-range rectangles stamp the right clamped cells, and that reduction is unchanged after the base draw.